Manage Beacons has no way to preview a whole year of the flashing plan for the configuration on the page. Operators want a "Preview the Year" button there. It must be reachable by keyboard, with Tab going to it right after the download button.

This test is data-driven. Each row names the button that opens a page and lists the objectNames that Tab should visit, in order. The row for the connected-system page now ends at btnDownloadFrom, after the save, load and upload buttons. Its list repeats cbScheduleTimeOn because the time field's hours and minutes each take a stop. I am building btnPreviewYear in BuildConnectedSystemPage and placing it in the button grid below the upload and download pair, spanning both columns. SetTabOrder puts it straight after btnDownloadFrom. So the expected list gains that one name at its end, and the order of the earlier stops stays as it is.

The library pages also get btnPreviewSchedule and btnPreviewCalendar. In SetTabOrder each one comes before its list, lvSchedules or lvCalendars. The rows for those pages probably need the same kind of update, and I still need to check whether the test covers them. The test should fix the exact place of the new stop, so that a later change to the grid or to SetTabOrder cannot quietly drop the button from the Tab cycle.